When a dialog's OK or command button runs out of memory while it checks the numbers typed into open cells, that refusal escapes the button's normal handling. It should be reported at once like any other refusal met during a command, the command should not run, and the window should stay open.

Today ConnectCheckedCommand wraps only the command in CommandSlot. The click lambda calls EndOpenCellEdits on the owner's window first, outside that wrapper, and only then calls run(false). An exception thrown during the check, such as std::bad_alloc, therefore never reaches the command door. It probably propagates into Qt's event handling, which is worse than a reported refusal. This also applies when the click arrives during a nested wait inside another command.

I will build one callable that does the check and then the command, and hand that single callable to CommandSlot. The slot then only calls run(false). A local try/catch in the lambda would also work, but it would repeat what the door already does and could drift from it. The owner is still captured by reference. That is fine because the connection's context is the owner. For testing I am adding a fault point at the start of the check, TypedCheckFaults::CheckStart. A test should arm it, click the button, and confirm three things: the refusal is told immediately, the command does not run, and the window stays. A second click should then run normally. The header comment needs to say that the check and the command share the door.